The station scan line tests are slow and partly redundant. One test walks stations 2 through 8 with a 500 ms wait, so most of its run is spent sitting out timeouts for stations that never answer. A second test covers late answers and answers from stations that were never asked. The fixture also keeps its own recording view and transmit queue on top of the shared dispatched-port fixture. I want one shorter test that keeps the same guarantees, and a fixture that uses the shared queue.

StationScanLineTest derives from DispatchedPortTest but also declares a RecordingLineView named sent and a TxQueue named queue. WriteGuardTest and PollMonitorTest now take their queue from the shared base, so the base probably provides one. If this fixture keeps its own, it shadows the base's queue, and any base helper that flushes or watches the queue would act on a different object from the one the scan writes to. I'll drop both members and the RecordingLineView include, and check that the base's queue suits how Run drives the scan.

The first test scans stations 2 to 8 with a 500 ms wait. Only 3 and 7 answer, so five stations sit out their full wait, and that wait is what makes it slow. Its checks are still worth keeping: the wire carries each FRD question once and in order, the total reported in progress is right, the answers keep the station, version and raw line, and the final done count matches the range. The second test already covers the subtler behaviour with a 200 ms wait. Station 2 stays silent for its own wait and answers only once station 3 is asked, and that late answer still counts. In the same burst, station 9, which was never asked, does not count.

I'll merge the two. The scan runs over 2 to 4 with 200 ms. The map of drive replies sends the late #2 answer together with the stray #9 line when #3 is asked, and has station 4 answer its own question at once. That gives one silent wait at station 2, one at station 3, and an answer that ends station 4's wait early. A wider range or a second test would only add more waiting without covering anything new. Questions the map does not list get an empty reply, so station 2 gets no answer to its own question, and the reply to station 3's question carries only the #2 and #9 lines.

The test should pin down several things. The state reaches kFinished. The wire equals Asked(2, 4). Every progress call reports a total of 3. There are exactly two answers, for stations 2 and 4, and the second carries version "0104" and line "#4.FRD 0 0104" without the carriage return. Done() is 3. The sequence of progress calls should be exactly {2, false}, {2, true}, {3, false}, {4, true}. That sequence shows the late answer reported against its own station, no entry for station 9, and a single report for station 4, whose answer ended its wait. Comparing the whole sequence is stricter than the old first test, which collapsed repeated stations before comparing.

The timing is a possible weak point. Station 2's late answer has to arrive while station 3 is being asked, and station 4's answer has to land inside its 200 ms window. The old second test already relied on this arrangement at 200 ms, so I'll keep that margin rather than shorten it.

The cancel and lost-line test that follows uses the fixture as well. Once the local queue is gone it has to work with the base's members, so I'll check that it still compiles and passes. The other suites are being moved onto the shared fixture in the same way.